When a monitor's filter configuration is saved as a stored set and later read back, the filter numbers do not come back as the monitor gave them. A number like "0977" loses its leading zero, and a filter with nothing mounted ("____") reads back as "0". Only the bare UA number is kept, so another run that loads the stored set cannot tell which filters were mounted. The stored set should return each filter's number exactly as it was uploaded, and the UA numbers should be derived from those numbers.

Today the bank set keeps only the unsigned UA numbers. SetUANumbers formats m_uaNumbers with "%u", and LoadSet scans them back. That drops the leading zero of "0977" and turns "____" or an empty number into "0". Filters read back this way carry no number of their own. The offline measurement subject has a workaround in LoadFilterConfiguration: it rebuilds a "%04u" number for any filter with a named bank. That is a guess, and it cannot bring back "____".

I'd rather store the filter's own number text and derive the UA number from it when reading back. SetUANumbers will write GetFilter(i).GetNumber(), and LoadSet will assign the text to each filter's m_number and then call a TakeUANumbers method on MonitorSetup. That method holds the parsing the free function already does: empty, leading underscore or unparsable gives 0. The free TakeUANumbers can delegate to it. The offline workaround can then go. DeviceKovo::LookupFilter should also set the UA number from the filter's number, so the two stay consistent there. Callers and tests that set m_uaNumbers directly, such as the filter-copies test, must set the filter's number instead.

The test in this file should upload a leading-zero number and a "____" filter, save, and read back. Each of the five filters should return the same number text through both GetNumber and GetUANum, including an empty one. It should also pin the derived UA numbers: 977 for "0977", 0 for "____", 4711 for "4711". The measurement-subject test should clear the numbers before loading, to prove they come from the stored set.